The test builder that describes an MPEG frame header is called `FrameSpec`, but it is not a specification. It holds the raw bit values of a 4-byte header, such as the version bits, layer bits, bitrate index and samplerate index, and tests use it on purpose to produce reserved or invalid headers. The name suggests a validated, higher-level description, which misleads anyone writing or reading the decoder tests. I want the type, and the parameter names that refer to it, to say plainly that they carry raw header fields. The ID3v1 builder should follow the same convention, and test behaviour should stay exactly as it is.

Today the builder header defines `mp3build::FrameSpec`, a struct of raw header values. Its defaults are `versionBits = 3` and `layerBits = 1`, plus a bitrate index, a samplerate index, a channel mode, padding, CRC and similar flags. Chained setters like `mpeg2()`, `layer(int)`, `bitrate(uint8_t)`, `rate(uint8_t)`, `mono()`, `mode()` and `padded()` modify it. `MpegHeader`, `FrameLength`, `MpegFrame`, `MpegFrames` and `XingOffset` all take it by const reference. So, probably, do the Xing and VBRI frame builders, since the tests pass it to `mp3build::XingFrame` and `mp3build::VbriFrame`. In the MPEG test file, the local `Decode` helper takes a `const FrameSpec& spec`, serialises it with `MpegHeader` and hands the bytes to `DecodeMpegFrameHeader`.

The naming problem is that the struct is deliberately low-level. The tests set `versionBits = 1` (reserved), `layerBits = 0` (reserved), bitrate index 15 and samplerate index 3 to check that the decoder rejects them, and free-format bitrate 0, which the header decoder rejects only without padding. A "spec" suggests something that describes a legitimate frame and perhaps derives its bits. What this struct really holds is the literal field values written into the header, and the comment above it already says "Fields of a 4-byte frame header, as raw values". Renaming it to `FrameFields` makes the type name match that comment and the way the tests use it.

I considered keeping `FrameSpec` as an alias next to the new name. That would leave two spellings for one thing in the test code, and the point is to remove the misleading one, so I'm doing a plain rename. I also considered turning the struct into a real specification that takes kbit/s and Hz and works out indices. That would break its main purpose: tests such as `RejectsReservedAndBadValues` and the Layer II mode-rule tests need to write invalid or reserved bit patterns directly. So the raw fields stay, and only the name changes.

The rename has to reach every use. Every setter in the struct returns `FrameSpec&` and must return the renamed reference type, or chaining breaks. The builder functions' parameter types change, and so does the `using` declaration in each test file. I'm also renaming parameters called `spec` to `fields`, in `Decode` here and in the `Audio` helper of the MP3 file test, where the default argument changes too. The ID3v1 builder has the same naming pattern with `Id3v1Spec`, so it becomes `Id3v1Fields`, and its test file's `using` line follows. Other test files may still use the old names and need a look. The compiler will flag any I miss, because no alias remains.

A few spots need care. The tests copy-construct the type to branch off a base value, as in `FrameFields(l2).bitrate(index)` and `FrameFields(stereo32).mono()`, so those expressions change along with the declarations. Local variables named `mono`, `mpeg2` and `free` keep their names. They sit beside method names like `mono()`, which is already the case today, so the rename adds no new conflict.

No behaviour should change, so the existing assertions are the test. The frame lengths must hold: 417 by default, 418 padded, 416 and 420 for Layer I, 384 and 192 for MPEG-2 and 576 for MPEG-2.5. So must the Xing and VBRI frame counts and bitrates, the rejection of reserved fields and the Layer II mono/stereo bitrate rules. If everything compiles under the new names and those expectations still pass unchanged, the rename is complete and has changed no semantics.